Opening a window pays for every icon in the application's image lists, including the many the window never draws. When the base data module sets up its image lists, it decodes every PNG resource. Each listed icon name has a small and a big size, and there are over a hundred names. A window usually draws only a few of them, so most of that startup work is wasted. I'd like an icon to be read and decoded only when something first draws it or asks for its pixmap. Everything else about the icons should stay the same: size reporting, null checks and drawing. This matters because module startup runs on every exported call, and we are trying to bring window-opening cost close to the raw database floor.

Right now TdmBase::CargarImagenes walks the icon names. For each of imlSmall and imlBig it builds a QIcon, calls addFile with the resource path for that list's width and a square QSize, and adds it to the list. Calling addFile on a plain QIcon probably goes through the stock pixmap engine, which may read or decode the PNG at that point. Either way, that is work for every name at both sizes, while a window ends up drawing only a handful. The same effort to avoid eager work shows up elsewhere in this round, for example products that are only read when first needed.

I'll give QIcon a custom QIconEngine that remembers only the file path and the side length. It builds an inner QIcon the first time paint, pixmap or scaledPixmap is called. After that it hands everything to the inner icon, passing the scale through in scaledPixmap. I prefer a small engine to changing how TIconList stores entries or adding a lazy lookup to it. The list still gets an ordinary QIcon, so every caller keeps working unchanged. clone copies the engine, including whether it has loaded yet, so a copy made before the first draw stays lazy.

The questions that don't need pixels must not force a load. actualSize should answer the way a loaded single-size icon would: the icon's own size, scaled down with the aspect ratio kept if the request is smaller, and never enlarged. availableSizes returns just the one size. isNull checks whether the file exists until the icon is loaded, and after that it defers to the inner icon. That way a missing resource still reads as null, which matters if something checks for empty icons. There is one edge case. A file that exists but fails to decode looks non-null until it is first drawn. I accept that. key returns a fixed name. I also need the QIconEngine and QPainter includes.

A test should check four things. First, a name in both lists gives a non-null icon whose availableSizes and actualSize match the list width. Second, a request smaller than the icon scales down, and a larger one does not grow. Third, a pixmap taken from it has real content. Fourth, a name with no resource reports isNull. It would also be worth checking that a copied icon still draws correctly.